The test helper that pulls the bytes kvctl sent out of its --log capture parses the log rows by hand. It splits on tabs, compares a column to a hardcoded "发送" label, and hex-decodes another column. It should read the log the same way the product does, so the test cannot drift from the real log format.

Today sentBytesOfLog reads the whole file and splits it on '\n'. Each line is split on '\t'. When there are more than three columns and column 2 equals the UTF-8 of "发送", column 3 is hex-decoded and appended. That duplicates the log format inside the test: the column positions, the direction label and the hex encoding. If the writer changes any of them, this helper silently returns fewer bytes, or none. The failure would then show up as a confusing mismatch in whatever compares the bytes, not as a format problem.

The link/traffic.h header already has ParseTrafficLine, and I'll use it instead of reimplementing the parser. The row it returns carries a sent flag and the decoded bytes. Its input is a QString, so I decode the file as UTF-8 before splitting lines. A line it rejects, such as the empty trailing line, simply contributes nothing, and that matches the old skip behaviour. The early return when the file can't be opened stays. Tests that use this helper should still see exactly the bytes kvctl wrote. Received rows must stay excluded.